When the program makes its sample calendar, it quietly changes which file it opens next time. Filling the sample opens it, and that open takes the place of the person's last-used file. The sample is made again on first runs, and an update can make it beside the person's own calendar. After such an update the program starts on the sample and not on their calendar. The person's last file should stay exactly as it was.

The sample tasks also have no item types, unlike a real calendar. Each should carry a fitting type so the sample shows what types look like.

Today CreateSampleDataFile makes a fresh data file with CCalendarDocument::CreateFreshDataFile. It then opens that file in a local CCalendarDocument, calls FillSampleCalendar and closes it. If the open fails it returns true early and leaves the empty file for the program to open later. The trouble is that opening a calendar file records it as the last file, probably in the profile value ConstName::L0 under ConstName::Common, which the startup path reads. On a plain first run with no file of the person's, that hardly matters. When the sample is remade beside an existing calendar, though, the next start lands on the sample. I don't want to teach OpenCalendarFile a "don't remember me" mode just for this one caller, since that touches every open. Instead I read L0 before opening and write it back afterwards.

I only write it back when the saved value is non-empty. With no earlier last file, the sample may stay as the last file, which is the sensible first-run outcome. The write-back has to happen on both paths, whether or not the open succeeds. So I turn the early return into an if around the fill and close, and keep the comment that the empty file stays. I read L0 after CreateFreshDataFile. I still need to check whether that call records the new file as last too. If it does, the value I save would already be the sample's, and the read would have to move before it.

For the item types, SampleTask gains a type name for each task: Payment, Travel, Meeting, Internet and Alarm. FillSampleCalendar applies it through TakeType(task, document, t.type). That is probably the same helper the sample events already use to look up a type in the document by name. I need to confirm it accepts a CTaskItem and that each of these names exists among the built-in types.

A test should make a profile whose L0 points at some other file, then call CreateSampleDataFile on a new path. It should check that L0 is unchanged and that the sample's tasks carry the expected types. A second case should start with an empty L0, where the value is left as the sample open leaves it. A third should cover an open that fails, where the empty file stays and the saved value is still written back.